Project templates whose first page declares UTF-8 load back garbled. A project file is always stored in code page 932, but loading follows the page's own charset declaration. Project templates should read back unchanged whatever their pages declare, while page templates keep honouring their declarations.

Today LoadHinagataList fills HinaDate by calling LoadTextFile on every template file, whatever its kind. LoadTextFile decodes a file the way a page file is decoded, with the page's own declaration taking priority. That is right for HTML page templates. A project file, though, is a whole project in code page 932 with pages embedded in it. If its first page carries a UTF-8 meta charset, the Japanese text is probably decoded as UTF-8 and comes back mangled.

I don't want to change LoadTextFile, because page files depend on how it behaves now. Instead I'll add a per-kind loader that does this. For a page it still uses LoadTextFile. For a project it reads the file with ReadCp932File and returns NotFileText when the read fails. It also normalises CR, LF and CR LF into CR LF, with no break after the last line, so the format stays the one the list already uses. The list loader then calls this loader.

In the round-trip data I'll add a row for a project whose page declares UTF-8 and contains Japanese text. It should read back unchanged. Because the new loader drops the final line break, I still need to check how the save side writes line endings so that this row's trailing CR LF survives.